The layout tests for naming and for includes each keep their own identical copy of the helper that lists the .h and .cpp files under a directory. The two copies can drift apart. Both tests should walk the tree from a single shared listing so they always check the same files.

Today the naming-rules test has a file-local sourceFiles in its anonymous namespace. It walks root/dir recursively for *.h and *.cpp, makes each path relative to root, and sorts the result. The include-rules test carries a byte-for-byte copy of the same function in its own anonymous namespace. If one copy changes, for example to add a suffix or skip a directory, the two tests quietly start disagreeing about what "the source tree" is. I make the include-rules copy the shared one: move it out of the anonymous namespace into include_rules, declare it in that header with a comment, and drop the naming-rules copy. The naming rules then include the include-rules header and call include_rules::sourceFiles.

I put it in include_rules, not a new shared header, because it already belongs to that test's namespace and that header is small. A separate utility file feels heavier than the duplication warrants. The behaviour has to stay exactly the same: relative, sorted paths, and only the core, ui and tools tops for naming. The existing tests running unchanged should confirm that.